Importing a Google Keyword Planner export from the command line gives poor results today. The file is UTF-16 and tab-separated. It starts with title lines and a header row, and its keyword and "Avg. monthly searches" columns are not the first two. Without column options the user gets the wrong columns, or the title and header lines come in as phrases. A plain import of such a file should pick the keyword and search columns by itself, skip the title and header lines, and read counts like "1,000" or "1K – 10K". Explicit column options must still override that choice.

`ImportOptions` carries the column choice as two separate fields, `phraseColumn` and `hitsColumn`. A caller can set just one of them, as the spreadsheet test does with only `hitsColumn = 2`. The phrase column then quietly stays at its default. That works while the default layout is always "phrase first, hits second". It breaks once a file's own layout can decide the columns, as a planner export's does. With a default phrase column sitting in the options, the importer cannot tell "the user asked for column 1" from "the user said nothing". I want one optional `columns` field holding a `ColumnChoice` of phrase and hits. When it is absent, the file's detected layout decides. When it is present, both columns come from the user. Two independent optionals would leave a half-given choice ambiguous: should the other column come from detection or from the old default? A single choice avoids that, so the spreadsheet test now has to say `ColumnChoice{1, 2}` outright.

The refused-column path must behave exactly as before. Column 9 or hits column 5 on a four-column file still fails with "there is no column N (the file has 4)" and leaves the project untouched. The wide-file test keeps checking that through the new field.

The new planner test should pin down the interesting parts. The file is UTF-16LE with a "Keyword Stats" title line and a "Keyword / Currency / Avg. monthly searches" header, so tabs split fields. The comma in "new york, hotels" stays part of the phrase. "1,000" reads as 1000, and the range "1K – 10K" takes its lower end, 1000. Neither the title line nor the header may become a phrase. A second import with the user's choice of column 2 and no hits column has to bring in "EUR" twice with zero hits. That confirms an explicit choice overrides the detected columns while the title and header lines are still left out.

Beyond this file, the importer and the layout detection need the same shape. The other tests show `detectLayout` returning a layout with `columns`, and `automaticColumns` taking such a layout. The window's column dialog should offer the detected keyword and search columns. The shared test support also needs a UTF-16LE helper taking a `u""` literal, which these tests now use. I should probably check every other `ImportOptions` caller, such as the command-line argument parsing, so that "--phrase-column" style options produce a full choice.